When the rules dialog is minimized and then restored, the text I was typing in the rules editor is lost and the dialog jumps back to the centre of the screen. Restoring a window should hand it back exactly as I left it, unsaved edits and position included. Opening the dialog from the application should still centre it and show the current rules, as it does today.

Right now `TRulesFm::showEvent` does the same thing on every show event. It centres the dialog on the available geometry of its screen and then calls `showMemoLines()`, which probably refills the memo from the stored rules. That is correct when the application opens the dialog. But the window system also sends a show event when it restores a minimized window. In that case the refill wipes whatever the user was editing, and the recentring moves a window the user may have placed. The event already tells the two cases apart: `spontaneous()` is true when the show comes from the window system. So I return early in that case and leave the rest untouched. I could track a flag across hide and show instead, but that duplicates what Qt already reports and is easy to get wrong around close versus minimize. A programmatic `show()` is not spontaneous, so opening the dialog still recentres it and reloads the rules.

While I'm here I drop the `QScrollBar` include, which looks unused in this file, and the matching one in the test file. I also let clang-format rewrap a couple of long expressions in the key filter. They behave the same.

A test should cover both paths. After opening the dialog, typing into the memo, then minimizing and restoring, the typed text and the position should be unchanged. Hiding and re-showing the dialog from code should still reload the rules and centre the window.